Passwords typed into handed-over links are matched to their mailbox rows by row ID, and SQLite hands an ID out again once the rows holding it are deleted. If a password is stored for a row that is never read, a later link with a user name that gets the same ID receives the wrong password. Each password should follow only its own row and be used once. A password that the running process already holds should not have to pass through the system keyring. Mailboxes created by earlier versions must keep working.

Today insertInPluginsTable strips the password from each link, keeps the user name in the link, and writes the password to the credential store under "plugin-" plus the row's ID, which it gets from last_insert_rowid inside the transaction. returnNewLinks reads ID along with the columns, and for every link with a user name it looks up "plugin-<ID>", puts the password back into the link and deletes the entry. So the row ID is the only thing tying a password to its row.

That tie does not hold. The ID is an INTEGER PRIMARY KEY without AUTOINCREMENT, so after deleteOldLinks, or any other deletion, the next insert can get an ID that is already in use as a credential account. If a password is left behind, for example because the commit failed after the credential write or because the row was removed before being read, the next row with a user name and that ID inherits it. The link then carries a password the user never typed for it. The credential write also runs inside the database write, so the keyring is touched while the lock is held.

I'll give each password its own random token instead. The row keeps the token in a new password_token column, and nothing in it can be reused. The extraction moves out of the write lambda: I build the rows and a list of token/password pairs first, then hand the pairs to a caller-supplied route before any row is stored. The route is a std::function defaulting to PasswordHandOff::keep, which holds them in this process's memory. A caller that forwards links to the running instance can then send the passwords over its own channel. A static storePassword writes one under "plugin-<token>" for the case where no process keeps it. Handing off before storing keeps the guarantee that a row is never read before its password exists.

On the reading side, returnNewLinks selects password_token in place of ID. Rows with an empty token, including old rows whose column is NULL, are left alone. For the rest it first tries PasswordHandOff::take, then the credential store, deleting the store entry once read. If neither has the password, it logs a warning naming the link's position and leaves the link without one, instead of failing the whole batch. The link is rebuilt with linkWithUserInfo as before, and the password stays in memory only.

createTables has to cope with mailboxes that older versions made. The CREATE statement gains the column, but CREATE TABLE IF NOT EXISTS does nothing for an existing table. So I check PRAGMA table_info for password_token and run ALTER TABLE ADD COLUMN when it is missing, all inside one transaction so two processes starting together don't both try to add it. The header also needs the route type, the new default argument, storePassword, and updated comments on what is stored where.

Tests should pin down several things. A password with reserved characters, percent-encoded in the link, must never appear in the database file, in either raw or encoded form. It must reach the route exactly once, and a link with only a user name should produce no entry. Feeding the handed pairs back through keep must make returnNewLinks restore the password, and a second take of the token must come back empty. Another test should leave a kept password for a row that is then deleted directly, insert a user-only link, and check that it comes back without any password. A last one should build the old schema by hand and confirm that createTables adds the column.